Sentences to the manager (messages, questions, the status line) mix encodings. Export messages turn a file name's characters outside Windows-1252 into "?", and a moved player's name goes in as raw league bytes. Every sentence should be UTF-8, so names and paths always show correctly.

Today the sentences are built in the league files' Windows-1252. The statistics export runs each file name and folder through `shown`, which calls `utf8ToWindows1252`. That function maps each UTF-8 character to its code-page byte, or to "?" when the code page lacks it or the bytes are broken. A file named in another script therefore reads as question marks. Meanwhile `movedPlayer` copies the name's Windows-1252 bytes into a recovery message unchanged. I would rather make UTF-8 the one language of sentences and convert league text on its way in. That is lossless, whereas narrowing paths to Windows-1252 can never be. So `shown` goes, the export uses `utf8Text` directly, and `utf8ToWindows1252` and its helpers (`windows1252Byte`, `utf8Length`, `utf8CodePoint`) become dead code to drop.

In their place I add `utf8FromLeagueText`. It runs `windows1252ToUtf8` and turns each NUL into a blank, matching how the windows' lists show names. `movedPlayer` wraps its `textBeforeNul` result in it. The old conversion test goes. The export status test then expects the plain UTF-8 file name. A new test should pin down "Malm\xF6" becoming the UTF-8 ö, and an embedded NUL reading as a space. Other places that put league names into sentences probably still need a look.